An idle PraveloSAT --headless session with an empty queue polls lorimax-sim over HTTPS every 3 seconds. Each poll opens a fresh connection and does a full TLS handshake, so the idle cost is higher than it needs to be. Cut that cost and tighten the benchmark's CPU budget to match.

The idle benchmark measures PraveloSAT --headless with a running S@T or NF-e session and an empty queue. It reports CPU as a share of one core and peak resident memory, each also as a ratio to its budget. Right now kCpuBudgetPercent is 0.2 and kRssBudgetMb is 40. Each poll runs on its own connection, and most of the idle CPU probably goes to the full handshake that every one of those connections pays. I'm keeping fresh connections because the client code is built around them. Instead, the cloud object gets a TLS session cache that all its clients share, so each connection resumes the session the one before it made. Once that lands, the budget can drop to 0.1 % of a core. The RSS budget stays at 40 MB.

The header comment needs to state the new budget. It should also say that each poll is still a fresh connection, now with resumption in place of a full handshake, so nobody reads the lower number as magic. The real check lives in the cloud client test. There, the first of three calls must be a full handshake and the next two must resume. Resumption must not skip verification, so when a server the CA did not sign takes over the same port, the call must fail and the impostor must receive no request.